The main window reads the project's state directly and finds out about changes by hand. The Save button is refreshed by polling a modified flag every 250 ms. The setup windows are told to refresh only when a project is opened. The image cache's memory of missing pictures never learns that media has changed. Editors and dialogs all hold the raw project. The main window should instead follow the project through one shared document that announces its changes. Save, the render settings, the cache and the tool windows should then stay in step without polling or scattered refresh calls.

Today MainWindow keeps a reference to the Project it is handed in Setup and passes that same Project to ProjectFile, RoomViewPanels, MissingFilesForm, GameSetupForm, TextEntryForm, CommandListForm and the media tree helpers. The only way the Save button learns about edits is m_saveStateTimer. formActivate starts it, it fires every 250 ms, and each tick copies m_project.projectModified into the button. After an open, the opened hook calls refreshToolWindows, which pokes the game setup and command list forms. Session bits such as openPath, openWithoutDialog and projectBusy sit on the project itself, next to the data they do not belong to.

The root cause is that nothing announces a change. So each consumer either polls or waits to be called by whoever happens to know. I want MainWindow to take a ProjectDocument from Setup. It keeps m_project as the document's project() for the code that only reads the tree. Everything that edits or needs to hear about edits gets the document instead. The document's changed signal, carrying a ProjectChange, replaces the timer. In formActivate I connect it to updateSaveState, keep the connection handle, and call updateSaveState once so the button starts correct. closeEvent disconnects that handle where it used to stop the timer. The timer setup in the constructor goes away. updateSaveState asks m_document.isModified().

The first-activation reset of projectModified becomes a ProjectReset notification. That keeps "the starting project counts as unchanged" inside the document's own bookkeeping rather than writing a flag behind its back. The session fields move to m_document.session(). Handover writes go through m_document.writeHandover instead of the global handovers(). The room window's pollBlocked reads session().projectBusy. These all follow the same rule.

A second connection to changed handles rendering. On MediaChanged, ProjectOpened or ProjectReset I call forgetMissing on the render host's image cache, since a picture missing before may exist now. On every change I call syncRenderSettings. The lambda uses m_renderLoop, which createDockedWindows builds. I connect after the cache loader is set up in the constructor, so the loop exists by then. I drop refreshToolWindows and its call in the opened hook. The forms now take the document and probably listen for themselves. That needs a check in GameSetupForm and CommandListForm, or reopening a project would leave them stale. Before the Save connection exists, notifications simply do not reach the button. Its initial updateSaveState call covers that gap.

Other files must follow. The Setup struct swaps its project pointer for a document pointer. ProjectFile, projectNew and the media helpers (moveMediaNode, addMediaFiles, deleteMediaNode, newMediaFolder, finishMediaFolderRename, pasteMediaNode) take a ProjectDocument. Each form's constructor changes too. The test fixture's setupFor now builds from a ProjectDocument. I also reword two comments about greyed-out actions and tree buttons so they no longer promise commands "arriving" later.

Tests should pin several things. Right after first activation the Save button is disabled. An edit reported through the document enables it at once, with no waiting on a timer. After a save or a ProjectReset it is disabled again. After closeEvent, further changes no longer touch the button. A MediaChanged notification clears the cache's missing set. Opening a project while the game setup window exists leaves that window showing the new project's values.